On UTF-8 connections, every text field is decoded into a QString as each row is read. That happens even during a find or filter walk, where most values are only tested and then dropped. The decoding should be skipped until something actually asks for a value, and a value that can't match should be rejectable from its raw bytes. This keeps long searches over text-heavy record sets fast.

Today readField decodes each UTF-8 text column straight into the QString kept in m_value, reusing the previous row's storage. Value(), OriginalValue(), setValue, rowKey and CancelUpdate all read or write m_value directly. My plan is to have readField store only the driver's bytes in m_utf8 and set a flag. A private value() accessor then decodes on first use, and every reader and writer goes through it. That way a stale decode of another row's bytes can't leak out. In this file, Value() returns value(). setValue snapshots value() into m_original and assigns through value(), which decodes first so the original really is the row's text. decodeText reuses the existing QString when the variant already holds one, clears the flag, and drops byte buffers whose capacity exceeds 64 KiB so a single long value doesn't keep a large buffer alive.

Every place that resets m_value also has to clear the flag: readField, showNoRow and the identified-row builder. Otherwise a later access would decode old bytes over a fresh value. The matcher side needs a way to read the undecoded bytes, and NULL has to stay a null QVariant. Tests should cover: a value read lazily equals the value read eagerly; setValue followed by CancelUpdate restores the decoded original; moving rows never shows the previous row's text; a value over 64 KiB decodes correctly.